The command-line tool cannot run a firmware update. An update has to release the device connection while the same line talks to the bootloader, then connect again exactly as the tool first did. Today the open path cannot be repeated or borrowed, so update support has nothing to build on.

Right now CliContext::open() picks the link, sets RetryLimit on comm_, and builds tesra_ as a TTesra from a local settings object, setting DelayMs and Address. It then reports success if Handle > 0. That settings object lives only inside open(). Once open() returns, nothing can rebuild the connection or open a bootloader channel with the same settings. I keep the settings in a settings_ member and move the TTesra construction into reopenConnection(). open() then calls it, so the first open and every later reopen follow one path. If it fails, open() still prints "cannot open" with the LastOpenError reason as it does today.

I also add openUpdateChannel(), which passes settings_ to comm_->OpenUpdateChannel. The header needs closeConnection() to reset tesra_, plus a connection() accessor. The update logic itself lives in other files and still needs a look. A test should check three things: reopening after close gives a working connection with the same DelayMs and Address, a failed first open still prints the error, and the update channel uses the stored settings.